Code that holds values numbered from a constant (date fields, dose slots, site and menu buttons) keeps them in plain arrays. Every access therefore needs a cast, and index 0 goes unused. I want these tables indexed directly by their number, so the casts disappear and out-of-range numbers get caught.

In BuildDateList the dates are held in a std::array<QDate, kVisitAfterNext + 1>, indexed by field number, so every read and write of dates and fields in the loop goes through static_cast<size_t>(k). The error message wraps awkwardly for the same reason. The dose-slot header already solves this in PerSlot, which maps a slot number to a zero-based array with an assert on the range. So I want to lift that into a shared Numbered<T, N> in core/numbered.h, make PerSlot an alias of it, and declare the dates as Numbered<QDate, kVisitAfterNext>.

I could keep the oversized arrays and hide the cast in a helper instead, but that leaves slot 0 allocated and unchecked.

The same pattern appears in CalculatePrescription, the consultation-date save and entry code, RemainingScreen's labels_ and fields_, WebSearchPanel's sites_, and MainWindow's buttons_. The last one shrinks to 8 and shifts by one in Button(). DateFields probably needs to become a Numbered too, so that fields[k] works.

The numbering base has to match PerSlot's existing one. That matters here because the date loop starts at kCheckDay. A test should pin down that index 1 is the first element, that iteration runs in order, and that equality still works.